The application cannot take commands from outside. Users want a running instance to accept remote commands that act on the open to-do list and its tasks, so it can be driven without touching the window. Those commands should always act on whichever list is currently open.

CreateApplicationWindows builds the main form, the task operations and the about dialog, and TApplicationWindows owns them. Its destructor resets the dependants before the main window, because the dialogs and operations refer to it. Nothing yet receives commands from outside. I am adding a TRemoteCommands object built from the form and the tasks object and owned by the windows struct. It has to be reset first, ahead of FormAbout, Tasks and FormMain, so that no command arrives while the things it uses are being destroyed.

The endpoint also has to know when the open list changes. Polling the form or having the endpoint reach into its internals would be fragile. Instead, TFormMain emits a new openListChanged signal at the end of OpenToDoList, whether or not the open succeeds, and I connect it to ListChanged. A test should check that the endpoint sees a list switch, and also a failed open that leaves no list open.